lobeconv loses data without saying so. A pattern file with LF-only line ends, as Linux tools and version control produce, reads as empty: dump prints nothing and convert goes ahead with it. A cut with more points than a record holds has its extra points dropped without a word. I want both cases reported on stderr and in the dump output. I want a way to read LF-only files the same as their CR LF twins, and a way to keep a long cut by resampling it instead of truncating it. The dump should also list a cut's half-power crossings.

Today lobeconv's load reports an error only when the read fails outright. It says nothing about what the reader quietly dropped. Lines end at CR as in Lobeview, so a file whose lines end in LF alone comes back with no frequencies at all. Dump then prints a document with nofreq at 0 and exits 0. Convert writes whatever that empty state produces. A cut longer than the record's 362 points loses the points past the limit, and nobody is told. In both cases the user sees no sign that anything went wrong.

The state is the right place for a fix, not only the command line. The file data gets a load_notices list that the reader fills. Load in the CLI prints each notice as "lobeconv: PATH: notice" on stderr, and pattern_to_json writes the same list as a "load_notices" key, after status_error. Anything that loads a file can then report the same facts. Two settings control the behaviour: lf_line_ends and resample_long_cuts. The flags --lf and --resample only set them. I keep CR-only as the default because it matches Lobeview. Treating LF as a line end is a behaviour change, so it has to be asked for. Resampling to one point per degree, linear in dB, likewise changes the data, so it is opt-in. Without it the current truncation stays, but now it is reported.

One trap is in convert's loop over several inputs. It builds a fresh lobe_state for each file and copies ed and nec into it. The new settings must be copied the same way, or every file after the first silently loses --lf and --resample. Both flags go into parse_options as plain switches. They may come before or after the subcommand and its arguments, and the usage text needs to describe them.

On the dump side, cut_to_json gains a "half_power" array from level_crossings. Each entry holds the crossing angle and whether it is falling. The charts mark the sample past the crossing, so the interpolated angle is extra information. The array goes between signal and next_angle, which changes the documented key order.

The existing key-order test has to list load_notices among the top-level keys and half_power among the cut keys. A new test strips every CR from convert/src.pla and runs the result through the CLI. Dump should exit 0 with nofreq 0 and stderr mentioning "LF alone" and "--lf". Convert should exit 1 and leave no output file; I need to confirm the empty-load path really fails there. With --lf placed before the subcommand, or last, convert should succeed with empty stderr. For the dump part, running dump --lf on the stripped file should give the same freq JSON as a plain dump of the original.

A second test writes an MSI file with 400 vertical points. Dump should say "38 of its 400 points were dropped", which is 400 minus 362, and carry exactly one load notice. With --resample, stderr should say "400 points resampled to 360", nupoin should be 360, and the last angle should be 359.0. That pins down the one-point-per-degree grid. The new tests need std::remove, so the test file also includes <algorithm>.